The app has no tests of keyboard-only use. Nothing checks where the focus lands when the main window gets it or its page changes, which control gets the focus back when the window regains it, or what Tab reaches. Nothing checks that the card strip scrolls to the card Tab reaches, or that a press on a card leaves the focus alone. The UI test helpers should let a test put a real window on its own display, wait until the window system focuses it, send keys the way the window system would, and report in a failure which control holds the focus.

Today the helpers cover installing the look and feel and little beyond that. A focus test needs a window that is really on the desktop and really holds the keyboard focus. Calling grabKeyboardFocus on a control whose peer is unfocused does not show what a user sees. On a display that has never had a window manager, the first window ends the process, because the framework installs its X error handlers only for a standalone application. It decides that by checking whether JUCEApplicationBase::createInstance is set. So I add a helper that sets it to a factory returning nullptr, and only when it is still unset.

To give a window the focus, I loop. I call toFront(true) and run the dispatch loop for 10 ms, because a request made before the window is mapped is refused and has to be repeated. I stop when the peer reports isFocused and the focused component is the window or any component inside it. On timeout I return false so the test can assert on it and never hang. For keys I go through the peer's handleKeyPress instead of calling keyPressed on a control directly. That way the key travels up through the parents, and Tab moves the focus when nobody takes it, as it does in real use. It returns false when there is no peer. A small describeFocus gives the focused control's name and type, or "nothing", for failure messages.

The tests built on these helpers check four things. The first control of each page gets the focus, including the navigation button on the page that has no controls. The last control gets the focus back when the window regains it. A hidden and reshown window starts again from its page's first control. The strip scrolls to a focused card, and a mouse press on a card's body leaves the focus where it was.